The sources, and the test files in particular, have drifted out of a common style. Include lists are in no particular order. Some initializer lists and assertions run well past the line length used elsewhere. Other lists are wrapped and aligned by hand in differing ways. Switch cases are crammed onto single lines. Because of this, every edit invites unrelated whitespace churn in review. I want the code brought to one consistent, tool-enforced layout so that later changes show only real content, with no change whatsoever to behaviour.

In the start-up test file, the includes currently begin with persistence/chartfile.h, then scatter app headers in no order, with the two tests/app helpers wedged between app/mainwindow.h and app/startup.h. The kChartCommands and kAlwaysEnabled arrays are hand-wrapped into long lines. The Way switch in WelcomeDialogUpdatesTheMenusHoweverItCloses puts each short case and its break on one line. The cases table in AnAbsentOrNonNumericSettingCountsAsOn has column padding that does not line up. None of this is wrong to the compiler. It simply reflects whoever last touched each spot, and the other test files and MainWindow show the same pattern.

Fixing these by hand would only move the inconsistency around. So I want a single formatter pass across the tree rather than local tidying. That means the include blocks get sorted alphabetically within each group: app, then engine, then persistence, then tests. Overlong lines get broken at the limit, array initializers get reflowed into aligned columns, and case labels get their own bodies. The formatter also merges gtest/gtest.h with neighbouring angle-bracket headers such as optional into one block, which drops a blank line. I accept that, because fighting the tool with hand-placed blank lines would defeat the point. A template declaration like makeAction ends up on one line with its template header, and that is also fine.

The one real risk is include order. Sorting puts tests/app/scriptedprompter.h and tests/app/startupwindows.h after every app header, and in another test file it moves guitest.h below outputcommands.h. If any header quietly relied on something included before it, the build will break or, worse, pick up a different overload. Each header should be self-contained. A full build of the app and tests is the check that matters, and any header that fails should gain its own include rather than be reordered by hand. Reflowing string arrays and QStringList literals cannot change their contents, but I will double-check that no element was lost or merged when lines were joined. The order of commands in the toolbar expectation, for instance, must stay exactly the same.

Other files need the same treatment in the same pass: the main-window tests, MainWindow itself, and the desktop shortcut tests. Doing everything at once keeps future diffs clean. A partial pass would leave the next person reformatting unrelated files.

No new test is needed, since behaviour must not change. What pins this down is that the whole suite still builds and passes unchanged, and that running the formatter again over the tree produces no further edits. That second check is what keeps the style from drifting again.